Today, Undo in the processing window only works while the scan results from the session are still loaded. After closing and reopening the app, the Undo button stays disabled, even though the last delete, move, rename or link was recorded in the action journal. After a restart, Undo should still take back that last action, report success or list what could not be put back, and then become disabled again.

Right now undo availability depends on the in-memory history and a loaded scan: UndoAvailable needs History.fActionNo > 0 and Engine.RealItemCount() > 0. After a restart both are empty, so the button stays off even though TActionJournal still holds the action's records. I plan to look up the newest journal action that started before this session and still has undoable items, and replay it through UndoJournalAction. The replay repeats while the user agrees to retry, and it reports success or a warning with per-type counts, using the same messages as the in-session undo. The journal records must be enough to check and restore without a scan. That means keeping TargetId for kept candidates, and the size and mtime for moves done through MoveWithLibraries.

The window test clears the journal folder in setup so each test starts with nothing to undo. It then deletes a file, destroys the window, opens a new one, undoes, and checks the bytes, the success message and that the button ends up disabled. A separate test fails each syscall in turn during undo. Each time it checks that a second undo from the journal still restores the file exactly and leaves no stray files beside it.